Under Wine, the setup test sometimes fails at the very start because the setup program refuses to launch while the previous run's process is still shutting down. The start should tolerate this brief refusal. When starting truly fails, the test failure should report the Windows error code.

Right now SetupRun makes a single CreateProcessA call on the program with its quoted command line and the start directory. If that call returns false, started stays false and the test's assertion says only "cannot start" plus the program path. Under Wine, a launch is occasionally refused while the prior run's process is still being torn down, so a single attempt turns a passing teardown race into a flaky failure. It also tells us nothing about why the start failed.

I'll retry the launch a handful of times, five attempts, sleeping 500 ms after each refusal. After each failure I'll record GetLastError in a new startError member, so a real failure still surfaces with its code. A repeated-attempt loop is simpler here than trying to wait on the previous process, which this object no longer holds. The window wait with waitForTopWindow stays unchanged and still runs only when started is true. The fixture's start assertion has to include startError in its message. A test should check that a nonexistent program reports started false with a nonzero startError.